The demo command test no longer matches what the demo does. The PLC simulator is now reached through the station's tag server, so its address in the "where" output is written as a modbus:// name, not a bare host and port. The printer now also saves a picture next to each stored label. The test should check both, so it keeps guarding the demo's real behaviour.

The DemoCommand test reads the demo's "where" output and takes the number after "PLC 127.0.0.1:" as the port. It also expects the labels folder to hold exactly one file after one label is printed. On the runner side, the PLC simulator is no longer handed out through the KORVA_OPC_ENDPOINT environment variable. The runner now sets the station's tag server override to the simulator's serverName(). The demo's description of the PLC probably follows that name, so the prefix the test searches for becomes "PLC modbus://127.0.0.1:". I should check what serverName() actually returns before I fix that string.

The label count breaks for a separate reason: a picture now sits beside the label's file. I don't want to just raise the total to two. Counting "*.prn" and "*.png" separately pins down both parts: one label file per label, and one picture that goes with it. A comment in the test will say why there are two files. The rest of the flow stays as it is: packer, printer line, and terminate.